DoVersionCheck, the start-up version check that walks the database through its schema ladder, has become one long function. It restores a backup left by an interrupted upgrade, reads the starting version, holds the table of steps, builds the confirmation text for each step, takes the copy of the file, and runs the updates, all in one body with an inner lambda that cleans up. That makes it hard to read and hard to change safely. I want it split into smaller named parts with the same behaviour: the same dialogs and log text, the same failure handling, and the backup restored or discarded exactly as now.

Today DoVersionCheck does everything in one body. It gets the version connection's DbParams. It decides whether the program owns the file, which is true when the server is blank. It builds a LadderBackup and restores it if one exists, then opens the database and reads imVerNo, rejecting a read error or a value of 0 or below. After that it declares a static table of steps and next versions, defines an endLadder lambda, and loops over the steps. Each iteration rereads the version, skips the step unless it matches, asks through abcMessageDlg1 when the step has a yes caption, takes the copy once if the program owns the file, and calls DoVersionUpdate with the next version. Every exit path has to remember to call endLadder and/or endStartup and then return. That scattered cleanup is the real risk, and the lambda capturing `backup` and `this` hides it.

I'll pull the pieces out as private members. restoreInterruptedLadder, readStartingVersion and runLadderStep each return false when they have already ended the start, so the new DoVersionCheck reads as a short sequence of guarded calls. endLadder becomes a member taking the LadderBackup by reference. It keeps the same meaning: disconnect, discard the copy only if m_ladderBackupTaken is set, and report through failVersionCheck if discard throws. The step table moves out of the function into the anonymous namespace as kLadderSteps and kNextVersion, with the static_assert kept, so runLadderStep can index both. The confirmation text moves into a free helper that takes the dialog and the step and returns whether the answer was mrYes. That keeps the special wording for version 16 and the per-step caption and dialog type unchanged.

The alternative the code suggests is keeping the lambda and only hoisting the table. But the loop body's early returns are what make the function long, and a member function returning bool expresses "stop now" directly. The header needs a forward declaration of LadderBackup and the four new declarations. The header comment should say that a false return means the start has already been ended, since callers rely on not calling endStartup again.

I need to preserve the subtle paths exactly. When the version read fails inside a step, the step still reports, shows the error, calls endLadder and then endStartup. When the backup take fails, the step calls endStartup but not endLadder, and the copy flag stays false, which is the existing behaviour. A refusal and a failed DoVersionUpdate both call endLadder, then endStartup. A step whose version does not match returns true so the loop continues. The restore failure and the read failures go through failVersionCheck as before, and m_versionBeforeLadder is set only after a valid version. The ownFile && exists check still gates the restore, and m_ladderBackupTaken is reset to false before it.

I should check that the loop still rereads the version on every step, so a database climbing from 16 runs every following step in one start. The normal end still calls endLadder once after the loop. The return value of that final call is ignored, as before.

Tests should pin down the following. A version 16 file climbs to 25 with the backup discarded at the end. Refusing at some step leaves the completed steps in place and removes the copy. A leftover backup is restored and logged before the read. An unreadable or versionless file fails with the same messages. A server connection never takes a copy. Version 24 runs without any dialog.